Today, judging a full enumeration means building EnumerateCombos' whole combination list and then running JudgeAll over it. That holds every combination in memory even though only the accepted ones are wanted. We need the accepted combinations of a whole enumeration, in the generator's order, with the count judged, computed across all cores without materialising the full list.

At present a caller builds the whole list with EnumerateCombos(pool, bankers) and passes it to JudgeAll, which gives one Verdict per combination. Both the list and the verdicts are kept in full, but a filter only wants the accepted combinations. So I am adding one entry point that enumerates and judges in a single pass. It returns the accepted combos in EnumerateCombos' order, the number judged, and a cancelled flag. When cancelled is set, the accepted list is empty. To split the work, I note that the generator's order is lexicographic over index sets of the free numbers counted from the top. That means each thread can seek to a rank, enumerate an equal stretch, and keep only what it accepts. The stretches are then joined in order.

Some inputs the generator never produces: out-of-range numbers, repeats, more than five bankers, or an unsorted pool. For these I fall back to the plain EnumerateCombos plus JudgeAll path, since that path defines the order. Tests should check that the accepted list and the judged count match the plain path on ordinary pools and bankers. They should also cover the fallback inputs and cancellation.